A read stream can seek by byte offset and save or load an index of its places, but it has no idea of lines. Finding line N of a large compressed file means decoding everything before it, each time. The stream should be able to jump to the start of a given line about as cheaply as a byte seek once its places exist. It should also report the number of lines, gzip members and places it holds. Index files in the previous format are now refused as stale, which throws away work users already paid for. They should load again, but only once they are proven to match the data.

Today the header says that `gzindex_load` checks an index file for being a regular file, whole by its trailing CRC-32, made for this compressed file, and consistent in itself. It also refuses any index of an older format version as stale, so the user must build a new one. The places a read stream notes carry offsets, CRCs and windows, but nothing about content. Seeking to a line therefore cannot use them. The only way to find a line is to read from the start and count newline bytes. To make line seeks cheap, each place has to carry the number of newline bytes before its output offset. It should also carry the number of members begun at or before it. The counts must be saved in the index with the places, so a loaded index serves line seeks as well as byte seeks.

I will document four new calls in this header. `gzseek_line` numbers lines from 1, puts line k right after the (k-1)-th 0x0A, and returns the offset. It restarts at the last place before the line and reads on, noting places as it goes. `gzindex_lines` and `gzindex_members` return counts only once the places cover the whole data, otherwise -1. `gzindex_points` returns the place count. The edge cases need exact wording. A line below 1, or one past the newline count plus one, returns -1 with the position unchanged. A read failure on the way is different: it leaves the stream in error where reading stopped, as `gzread` would. The line after a final newline is valid and starts at the end of the data.

For version 2 files I see two options the code already suggests: keep refusing them, or take their places as they are. Refusing discards existing indexes. Trusting them is wrong, because version 2 stores no CRC of the compressed bytes before each place and no tallies. Instead, the load will do one decode from the start, on a separate descriptor reopened through /proc/self/fd so the handle's own position is untouched. That decode checks each place the way `gzindex_verify` does and counts lines at each one. The places are adopted only if every check agrees. Otherwise the load fails with EINVAL and changes nothing. Elsewhere, `access_point` needs lines and members fields with -1 meaning unknown. The file's per-point fields need to store those counts plus one, so that a 0 on disk means "not counted". The reader needs plausibility checks on those counts. Counting probably lives in a new gz_lines.cpp.

Tests should seek to many random lines and compare each result against newline positions in the plain data, including the line after the last newline. They should confirm that lines + 1 and 0 fail with the position unchanged. They should check that a version 2 copy of a saved index loads and gives the same counts, and that a damaged one is refused.